The engine design core can only report problems through the UI object. Tests and benchmarks therefore need a fake UI just to run the chain. Start-up setup is also bundled with derivation. Failures should instead go into a plain message list, and the core should not depend on UI code.

Today `Engine_Data` and `Initialize` take a `Ui&`, and `Guarded` reports failures through it. That pulls `platform/ui.h` into this core header. `Initialize` also needs presets, so the derivation file depends on `core/presets.h`. I am switching `Engine_Data` to a `MessageList&` and moving `Initialize` out to a start-up unit, which is probably `core/startup.h`. That relocated code still calls `UseUnitSystem`, so I lift that function out of the anonymous namespace and declare it here. `ApplyRodsPerThrow` is a derivation step that currently lives in the recalculation file. The benchmark calls it on its own, so it belongs here. It still does nothing unless `Arrangement` is above 1.

Every caller has to move to the message list. That includes `AssignBanks`, the passes and `LoadExample`. `LoadExample` now sits beside the presets include in the recalculation file. A test should pin down two things. First, a failing derivation returns false and leaves a message under "Engine_Data". Second, the V8 example gives the same results when run through the message list.